When tintra converts an image, the Exif UserComment in the input is dropped. OpenImageIO 2.4 neither reads nor writes that field. A JPEG or TIFF input's comment should reach a JPEG, PNG or TIFF output byte for byte. Where it cannot be placed, the user should be told it was lost.

At present the header describes MetadataPackets as carrying only what the library drops or rewrites. That is the XMP packet and a TIFF's primaries and white point, read from the input's bytes and put into the output after the library writes it. UserComment belongs with them, since OpenImageIO 2.4 neither reads nor writes it. It starts with an eight-byte character code and may hold NULs, so I keep it as raw bytes in a std::string and not as text. On the way through the ImageSpec it travels as a UINT8 array attribute rather than a string attribute, which would cut it at the first NUL.

The struct gains one user_comment field, and the opening comment has to mention it. The field is filled from a JPEG's APP1 Exif block or from a TIFF's Exif directory. Writing it back means setting an UNDEFINED entry in the Exif sub-directory. For that, SetTiffEntries needs to take a directory offset and report where it moved the directory. When the comment cannot go in, it is added to the lost list. A test should insert a known Exif block into a JPEG input and check that the comment bytes come out unchanged in each output format where the case expects them.